When the user presses "Submit" in the uninstall feedback window, it always closes, even if the mail program never started or the comment was too long to pass on. Whatever the user typed is then lost without any word. The window should stay open with the comment and say what went wrong, so the user can shorten the text or try again.

Pasting into the comments box should give plain text only, because the mail is plain text. The form should also work from the keyboard: focus starts on the chosen reason with the focus frame visible, Tab moves from the comments to "Submit", and Enter presses "Submit" while it has focus.

Right now SubmitClick calls m_shell.open with the mailto address that FeedbackMailAddress builds. Then it queues a close of the window without checking anything. The shell's open returned nothing, so the form could not know the result, and a failed launch closed the window and dropped the comment. The shell interface now returns an OpenResult with Started, TooLong and NotStarted. I switch on that value. Only Started queues the close. TooLong and NotStarted each show a QMessageBox::warning titled with the window title and return, leaving CommentsBox as it is. The TooLong text asks the user to shorten the comment and press "Submit" again. I keep the close queued as before, so it still happens after the click is over. I use a switch with no default case, so the compiler can warn if a new result is added later.

The keyboard fixes are small and stay inside this form. setAcceptRichText(false) on CommentsBox means pasted HTML or images arrive as plain text. setTabChangesFocus(true) makes Tab leave the box for "Submit" instead of inserting a tab character. setAutoDefault(true) on SubmitButton lets Enter press it while it has focus.

At the end of the constructor I set focus on ReasonRadio[InitialReason]. Qt normally hides the focus frame until a key moves focus. To show it from the start, I override showEvent, call the base class, and then set Qt::WA_KeyboardFocusChange. I do this on show rather than in the constructor, because showing the window probably resets the attribute. The header needs the protected showEvent declaration and an updated comment on SubmitClick.

The tests give the recording shell a result it can be told to return. For each failure they check that a message box appears with the matching text, "too long" or "could not be started". They check that the form stays visible and that a long comment of 50000 non-ASCII characters is unchanged. Then, with the result set to Started, the same comment should go out and the window should close. Other tests should confirm that pasted rich text lands as plain text, and that focus moves from the chosen reason down to Submit.